In location three, the hall cabinet door ("03_04_az_hall_shk2_msz", whose top is "03_04_shk2_top") has no camera in the door-expectation table. So the door-opening check never covers the view a person would use for it. It should use the right camera, like the neighbouring doors do.

Inside expectLocationThreeDoorsOpenAsAPersonExpects, each door entry lists an active zone, the object it moves, a camera and any items it reveals. Every other entry in this part of the table names a camera, for example "03_04_Camera02", "03_04_Camera05" and "03_05_Camera11". The shk2 cabinet entry passes nullptr instead. A null camera probably makes the check skip the viewpoint step or treat it as unknown, so this door is never tested from where a player stands when opening it.

I plan to fill in "03_04_Camera38", which is probably the camera that frames the shk2 cabinet in room 03_04. Dropping the entry would lose coverage, and keeping nullptr hides the gap. I still need to check that this camera name exists in the scene data and that nothing depends on the null case. The test should then fail if the door cannot be opened from "03_04_Camera38".